The navigation bar shortens page titles with "…" far too eagerly. When the buttons on the two sides differ in width, for example a back button on the left and nothing on the right, a title that would fit in the free space between them is still cut. It is also kept clear of the buttons' whole padded areas rather than of their visible text. A phone's bar centres the title when it fits, otherwise shifts it toward the roomier side, and shortens it only when even the full space between the buttons is too narrow. The bar should do the same, and tests should be able to read the title as actually drawn.

Today `NavigationBar::paintEvent` works out the title's box from two integers, `titleLeft` and `titleRight`, which `refreshBar` sets to the end of the left-hand buttons plus `barPadding` and the start of the right-hand buttons minus `barPadding`. It then takes `room` as twice the smaller distance from the bar's centre to either limit. If that is over 40 it centres a box of that width. Otherwise it falls back to the whole span between the limits. Either way the title is elided to the box width. So the narrower side alone decides the width, and a back button on the left with an empty right side cuts a title that has plenty of space once it moves off-centre. The limits are also measured from the button widgets' edges. Since `BarItemWidget` is at least 44 wide and carries `barPadding` on each side, a short label like a glyph leaves a lot of dead space.

I want the phone's rule. Measure the title's width in its font and the free span between the texts. If the title is wider than the span, put it at the left limit, give it the whole span, and elide it there. If it fits, start from the centre of the bar and clamp its left edge into the range from `titleLeft` to `titleRight` minus its width, so it moves only as far as it must. I keep the centre as `width() / 2` in whole pixels, because that is where the bar has always put a fitting title and I don't want existing screens to shift by half a pixel. I switch to `double` and `QFontMetricsF` so the clamp and the elision use the same fractional widths as the painting.

To measure from the texts, `BarItemWidget` needs to remember its text's advance width. It also needs to report where that text starts and ends in the bar, which is the widget's centre minus or plus half the text's width, since the text is centred. `refreshBar` then tracks the right edge of the last left-hand text and the left edge of the innermost right-hand text. That means `make` has to hand back the `BarItemWidget` type rather than a plain `QWidget`, which I still need to confirm. The text edges must be read after `move`. With no buttons on a side, the limits are 0 and the bar's width, so a small fixed gap of 4 from texts and edges replaces `barPadding` here.

I move the placement into a method that returns both the box and the shown string. Painting and testing then use one computation instead of two that could drift apart. I draw with `Qt::TextDontClip`, because a box exactly as wide as the text could otherwise lose a sliver to rounding. The bar's font goes into a small helper so the measuring and the drawing can't disagree either.

For edge cases, crowded buttons can push `titleRight` below `titleLeft`, so `room` has to be floored at zero. A non-empty title then takes the elided branch with nothing to show. When the title fits, its width is at most `room`, so the clamp's bounds are ordered.

The navigation controller needs a `titleShown` accessor, so the state dump can report the title as drawn, "…" included, next to the page's `title`. This fits with the wider push to report truncated labels, buttons and rows. The tests should cover three cases. A short title stays centred, with `titleShown` equal to `title`. A long title with only a back button appears whole, shifted right, where the old code would have cut it. A title wider than the whole free span comes back ending in "…".